The sanitizer build fails under GCC 12 because the test helper that reads CTest's verdict line for a test uses std::regex, which triggers a maybe-uninitialised warning. The helper should keep reporting "Passed", "Failed", "Skipped" or empty, without using regex, so the build is clean again.

Right now `counted` builds a std::regex from the test name and searches the whole CTest output for a "Test #N: name ..." line. It returns the captured verdict, or an empty string when nothing matches. GCC 12's uninitialised-use diagnostic fires inside the regex machinery in the sanitizer build. The warning comes from the library, so there is nothing in my own code to fix. The practical fix is to stop using regex here and drop the `<regex>` include in favour of `<sstream>`. I'll leave a short comment saying why regex is avoided, so nobody brings it back.

Instead, I split the output with `std::getline` over an istringstream. I keep any line that contains "Test #" and also ": " + test + " ". On that line I look for Passed, Failed or Skipped only after the test name, which stops a verdict-like word inside the name from counting. This is looser than the regex in part: it no longer requires digits after "#" or only dots and spaces before the verdict, though it now needs exactly one space between "Test" and "#". CTest's line format makes that acceptable. Tests should confirm that each verdict, including the "***Failed" form, and a missing line still come back as before.